A profile file that has a stray '}' partway through, usually from a hand edit or from a file written before the integrity line existed, is read quietly up to that brace. Everything after it is dropped without a word, and the next save overwrites the file, so whatever the player wrote after the brace is lost for good. This should also happen when the file carries a correct integrity line. The read should report that it stopped early and at which line. It should set a byte-for-byte copy of the file aside, leave the file itself in place and log one error naming the file.

Right now readProfileFile treats a '}' at the top level as the end of the text. It returns status Read with the tree built from what came before. For the sample text that means name = Ana and bprops:3:1 = 5, and name = Bea is silently ignored. No file is made beside it and nothing is logged. The old test pins exactly that, calling it "as it always did". It even asserts that the only file in the home is P00000000.prop and that the error log stays empty.

The problem is what comes next. Since the read looks like a full success, the store later saves its tree over the file, and everything after the brace is gone for good. The player gets no hint that part of their edit was thrown away. The integrity line does not help here. A file whose digest matches its full text, brace included, passes the integrity check, and the brace still cuts it short. So an early stop has to be reported on its own terms, separate from "damaged". I want the result to carry a distinct status, Cut, along with the line where reading stopped. That line should count lines of the file as it is on disk, so the integrity line is line 1. For the sample, that gives 4 without the integrity line and 5 with it.

A damaged file is already moved aside whole. A cut file is different, because it still yields a usable tree and the caller goes on to use it. So here I copy rather than move. The copy goes to path + ".corrupt" and holds the exact bytes, integrity line and all, and the result's quarantinedAs reports that path. The original stays untouched for the caller to decide about, which in practice means the store saves over it after the player has been told. One error line is logged and it includes the full path. That way a player reading the log can find both the file and its copy.

Things to check as I go. The line count has to agree between the two shapes of the file. A leftover .corrupt from an earlier run probably needs the same handling the damaged path already gives it, and that still needs a look. The store-level tests that copy aside and tell before saving over rest on this reader behaviour, so they change in step.

The test should run both cases in one loop: plain text, and the same text under a valid integrity line built with Md5Digest and kIntegrityPrefix. Each case should assert the Cut status, the exact cut line, that the tree still holds what preceded the brace, and that quarantinedAs is path + ".corrupt". It should also check that both files exist with identical bytes to the input and that exactly one logged line mentions the path.